The door start-up code carries drop-file kinds as bare strings such as "PCB14", "DOORSYS" and "RBBS". The same words are spelled out again in the file-name guess, in the command-line option scan and in a long if/else chain that picks a reader. Graphics mode, the on/off session flags and text colours are also raw integers like -1, 0, 7, 11 and 14. A typo compiles and silently falls through to the DORINFO reader. Adding a format means editing several places that must agree. I want these values typed and each format described once, so the compiler catches mistakes. Behaviour and log text must stay exactly as they are.

Right now `DropFileKindFor` starts from "PCB14" and runs a chain of `EndsWith` checks on the upper-cased base name. A final `find("DORINFO")` overrides any ending match. `StartDoor` scans the rest of the command line for a fixed list of words and lets the last match win. It then dispatches on the kind string, and anything unrecognised falls to `ReadDorInfo`. "LOCAL" means no reader at all: the keyboard check and `LocalPrompt`. `LogSessionStart` concatenates the kind string into the log line. Every one of these sites repeats the same vocabulary by hand, and nothing ties them together.

My plan is a `DropFileKind` enum plus one table of formats, `kDropFileFormats`, in a shared vocabulary header I'd call `pc_vocabulary.h`. Each entry records its kind, the option word, the expected file name, whether that name may appear anywhere in the base name (the DORINFOn.DEF case), whether the word is accepted as a command-line option, and its reader. `DropFileWord` turns a kind back into its word, so the log and test messages read as before. `FormatOf` finds an entry, and a null reader means the local path. That null reader keeps the LOCAL handling explicit instead of faking a reader. I prefer one table to a switch statement because the test fixtures already keep parallel tables of file name, kind and reader. Having a single source shrinks the risk of them drifting apart.

The name guess has one edge case to keep intact: a name found anywhere beats a name's ending. "C:\DORINFO\DOOR.SYS" still has to come out as DOOR.SYS, because only the base name is examined. For a real DORINFO1.DEF, the anywhere match must win over any ending. I get that by doing two passes, ending matches first and then anywhere matches, so the later pass overrides. Entries with an empty file name, such as LOCAL, must be skipped in the ending pass, or every name would match. The default stays PCBoard 1.4 for unknown or empty paths. The option scan must keep the last-wins order: the table follows the old word order, and each match overwrites the kind. Only words that were options before get `chosenByWord`. In particular PCB14 was never an option word, and PCB121 and PCB122 remain separate words with separate kinds that share the 1.2 reader.

While I'm here I'll replace the magic numbers. Colours come from a shared `sys::colour` namespace: the local constants for light red, yellow and light green go away, input colour 11 becomes light cyan, and foreground 7 becomes light grey. Graphics mode becomes the `GraphicsMode` enum. Page bell and caller alarm are -1 today and display and printer are 0; they become `Flag::On()` and `Flag::Off()`. `callInfoLine9` moves to `callInfo.count9`, which depends on the session struct's layout changing in its header.

Other files must follow. The session header's `dropFileKind` field becomes the enum. The drop-file round-trip and reader tests switch their kind columns to enum values, using the PCBoard 1.2 COM1 kind for the old "PCB121". They print through `DropFileWord`. The writer side that chooses a writer by kind probably needs a look too, since it likely compared strings.

The tests should pin down several things. The name table keeps mapping every case as before, including lower-case names and DORINFO used as a directory. A command line of "DOORSYS RBBS" still ends as the DORINFO kind, and the missing-file message still comes in light red. A local session reports kLocal, ANSI mode and both flags on. The log line text should be unchanged, since `DropFileWord` must give back exactly the old words.